Several test and preview sources each define their own small helper that builds a handheld Record from a serial, a mode and a status: `selectable` in one test, `handheld` in another, `record` in the screenshot preview tool. The three are identical apart from the name. Keeping them in step is needless work, and a change to how a test handheld is built would have to be made in each copy. One shared way to build these records is wanted across the tests and the preview tool.

In this test file, `selectable` sits in the anonymous namespace and fills a Record's serial, mode and status. SelectionBench uses it for its wired `local` handheld and for the remote "PHONE01" and "PHONE02" handhelds it passes to `selectiveDiscoveryFinished` and `afterSelectiveDiscoveryFinished`. The other GUI test has the same body under the name `handheld`, and the preview tool has it under `record`. I will move it into a small shared header, HandheldRecords.h, as `handheldRecord`. Each file then includes that header and drops its local copy. The preview tool lives one folder down, so it includes the header with a parent path.

I keep the same (serial, mode, status) signature so every call site changes only in name. Each helper sets those three fields and nothing else, so the shared one should match that exactly and leave the rest of Record at its defaults. I put the include at the top, ahead of the others. Since the header is used on its own there, it should probably pull in Record.h itself. Being defined in a header, the helper has to be inline or in an anonymous namespace so it does not collide when linked. No new test is needed. The existing selection, discovery and preview code must still build and pass unchanged, and that confirms the records behave as before.